When the decoder is interrupted or an input cannot be read, output to standard output is thrown away instead of keeping what was already decoded. An interrupted run that writes to a file also gives no message about it. Wanted: standard output keeps the records decoded so far, and an output file is replaced only after a complete run, with the user told whenever the file was left untouched.

Today `DecoderRun::run` treats three cases alike: output failure, input failure, and an interrupt while not following. It calls `sink_.abandon()` whenever any of them happens, whatever the destination is. Abandoning makes sense for a file, since the old target should survive a partial run. For standard output it probably just drops records the user was already watching. The error message is also narrower than the behaviour. It is only reported when an input failed, so an interrupted run that leaves `-o` untouched says nothing.

I plan to combine input failure and interruption into one "incomplete" condition. I abandon the sink only if output itself failed, or if the run is incomplete and an `outputPath` exists. Every other case goes through `finish`. I print a single message whenever a file was left as it was and output had not failed. In that branch `outputPath` is always set, so dereferencing it is fine. Tests should run the real binary and send it a signal. They should check that stdout keeps the partial output, and that a pre-existing `-o` file stays unchanged and gets the message.